When a run-time item is deleted, for example by a script, the core still has to remember every place that might point at it: the cursor table entries, the item drawn at the pointer, the item that drew the cursor last frame, frame-window sprites, and so on. Any holder that is missed keeps a dangling pointer and is read on the next frame. The core should stop having to track down single-item holders by hand. Each place that keeps one item should see by itself that the item is gone, so that adding a new holder cannot reintroduce a stale pointer.

Today CCore::ForgetItem does two jobs. It walks the lists that may contain the item: the root interface, the active one, the top screen, the stacked and ended screens, and the menu pages. It also clears single pointers by hand. These are both fields of every m_cursorTable entry, the file-scope g_frameCursorItem, and m_cursorItem. The hand-clearing is the fragile part. CObjectFrameWindow needs its own ForgetItem override to null its hold and take sprites, and any holder nobody remembers is left dangling. The cursor screen and the active interface have the same problem, because they may belong to a screen that deletes them.

I would make every single-item holder a CWatch instead: CCursorEntry's item and animatedItem, m_cursorItem, m_cursorScreen, m_activeInterface, and g_frameCursorItem in this file. Then the cursor loop and the two clears in ForgetItem go away, and so does the frame window's override. ForgetItem keeps only the list walk. Its comment and the header comment should say it handles lists, and that a holder of one item watches it instead. I would keep the list walk rather than turn the lists into watches only. The interface now holds watches in its inventory and prunes empties in Inventory(), and it drops a drag that has lost its item in LiveDrag(). A watched list shrinks lazily, though, so the walk still clears entries right away for anyone reading them directly. Where a raw pointer is needed, as in the dynamic_cast in OwnsCursorScreenRefresh, the code must call Get().

Edge cases: an inventory may list the same item more than once, and all of those entries must go. DropFrameSprite must cope with a watch that is already empty because the core deleted its item list first, and it deletes through Get() when there is no core. A test should delete a run-time item that is the held cursor, sits in the cursor table, and is the pointer item. It should then run a frame and check that the cursor lookups come back empty and nothing touches freed memory. A second test should end a screen that owns m_activeInterface and check that the watch is empty.